Playback in Amiga-frequency modules still differs audibly from the reference trackers in two effects. The arpeggio steps through its three notes in the wrong order. That order should depend on the song speed, counted back from the end of the row. Near the top of the period table, the arpeggio also lands on the wrong highest pitch. Separately, the ramp-down tremolo waveform follows its own phase when it should follow the vibrato's phase, so its direction comes out wrong. Modules relying on these effects sound different from how their authors heard them, and all three should match the trackers.

The arpeggio handler now picks its step from `module->tick % 3` in every mode. In linear mode `periodOffset` becomes `64 * semitones`, and that order, x on ticks 1, 4, … and y on ticks 2, 5, …, is right. In Amiga mode the trackers count from the row's end instead. So the step should be `(module->speed - module->tick) % 3`, with x where that gives 1 and y where it gives 2. This makes the order shift with the speed, which a tick-only formula cannot express. I keep the linear path as it is and branch only the step calculation.

The table top is the second problem. Today the Amiga path looks up `nearestNote`, adds the semitones and clamps to `highestNote` (119) using the channel's own finetune. The trackers stop the arpeggio at B-7 with the highest finetune step. So above note 95 I take the period of note 95 at finetune 120, whatever the channel's finetune is, rather than clamping the note index. I give these values their own constants and drop `highestNote`. Its removal needs a check that nothing else in the file uses it. Below the cap, the note still uses the channel's finetune, as before.

For tremolo, `applyTremolo` takes the height from `waveHeight` on the tremolo's own position. With the ramp waveform, `(highNibble(waveforms) & 3) == WaveRamp`, the slope's direction should come from `vibratoPosition`'s sign instead. It rises as `(position & 31) * 8` when the vibrato phase is non-negative, or falls from 255 otherwise. The sign of the change still follows `tremoloPosition`, and the speed and advance stay the same. One edge case: if no vibrato has run, the vibrato position keeps whatever value it holds, probably its initial one, and that decides the direction. Masking with 3 keeps any upper waveform bits from hiding the ramp.

Tests should pin the Amiga arpeggio's periods tick by tick at speed 6 and at another speed such as 5, so the speed dependence is visible. They should also check the capped period near the table top against the finetune-120 B-7. The existing expectations for stopping at the table top assume the old clamp and need revisiting. A tremolo ramp test should run alongside a vibrato in each half of its phase.